The helper that reads a file's contents from a C path string, CreateDataFromPath, is hard to follow. Its ownership handling is spread across nested branches, with separate releases and early returns on every path. Rework it into one straight-line flow that is easy to check for leaks. Keep the current contract exactly: on success the caller gets the data and, if asked, the URL; on failure the result is NULL and any requested URL is set to NULL.

Today CreateDataFromPath returns early if path is NULL. Otherwise it builds a CFString, then a CFURL, then calls CreateDataFromURL. The nesting repeats CFRelease(string) on two branches and spreads the URL's fate over three arms: released on a data failure, handed out through urlOut, or released when urlOut is NULL. Success paths return from inside the nest. Failures fall through to a tail that sets *urlOut to NULL. I believe every path is correct now, but proving it means tracing each branch, and the next edit could easily leak the URL or the string.

I'll declare the URL at the top as owned and initially NULL. The string is released in exactly one place, after the data attempt. One check afterwards drops the URL whenever there is no data. A single tail then either hands the URL to urlOut or releases it, and returns data. This keeps the outcomes the same. A NULL path still returns before urlOut is touched, as before. A failed string or URL creation leaves url NULL, so urlOut gets NULL. On a failed read the URL is released and urlOut gets NULL. Tests should check four cases: success with and without urlOut, a nonexistent file giving NULL data and a NULL *urlOut, and a NULL path leaving urlOut untouched. Running under a leak checker should show no retained URL when urlOut is NULL.